The quit-evidence classifier keeps its own private way of deciding which lines of log output count as real entries: lines that begin with a date. The shared log-classification module needs the same filtering. Having two copies risks them drifting apart. The quit classifier should use the shared definition of an entry line. It must still ignore banner text that may echo the query's own search terms.

Right now `classify` in this file walks the output line by line. It keeps only the lines that `beginsWithDate` accepts, meaning they start with four digits, a dash, two digits, a dash and two digits. It appends each kept line with a trailing newline, and the function returns nullopt if nothing is left. The reason for the filter is that a tool banner can quote the query's predicate. Matching keywords against the raw output would then find "SIGTERM" or similar in our own search terms. The filter is correct, but the core log-classification code has a copy of it, so I want one shared helper, `core::logclass::entryLines`, and the local `isDigit` and `beginsWithDate` can go.

I'm keeping the empty-result early return unchanged. The helper has to behave the same way: the same date-prefix rule, each kept line newline-terminated, a trailing line without a newline still handled, and a short line not falling off the end. That needs checking in the core module. I'll add a short comment so nobody later "simplifies" this back to scanning all the output. In the core tests, I'm folding the relevance cases into one test and moving the case-sensitive "LaunchD" check into the table-driven termination rule. A test here should show that a banner naming quit keywords with no dated lines yields nullopt.